Notes played through the sample clock lose their place in two situations. When an output pauses and then plays again, the clock keeps following the old pace and only slowly drifts onto the new one, unless the gap happens to exceed the resync bound. When a note arrives too late for the frame it maps to, nothing stops the same thing happening to every later note. The clock should start afresh whenever an output resumes. It should also learn from late notes and delay later ones consistently, within a sane bound. Its documentation should stop promising "heard" times that outputs without a clock cannot give.

Today `SampleClock::beginBlock` compares each block's `heardMicros` with the time the loop predicts. It re-anchors only when it is not yet anchored, when the output's latency changes, or when the error exceeds `resyncMicros`. `frameFor` then maps a moment to the frame heard at that moment plus `latency_`. That works for a server that reports heard times. But the field's comment already admits that an output without a clock only says when a block was asked for, so "heard" is the wrong word. I'll rename the field to `dueMicros` and define it as the time the block is due: either when it will be heard, or when the output asks for it, which happens a constant time before it is heard. Every caller that fills the field, the PulseStream side and the test helper `askedAt`, has to follow the rename.

A resumed output asks for its next block later than the loop's pace predicts. A short pause stays under the resync bound, so the loop treats the gap as jitter and smears it across many blocks, and notes land out of place meanwhile. Lowering the bound would also trip on ordinary jitter. An explicit `resumed` flag on the block timing is cleaner, because the output knows when it resumed. It forces a fresh anchor however small the pause.

For late notes I'll add `lengthen(micros)`. It grows an extra delay by the lateness plus a margin, 2000 µs in the implementation, capped at `kMaxLengthenMicros` = 40000. I'm keeping that delay in its own member, `lengthened_`, rather than folding it into `latency_`. `beginBlock` re-anchors whenever `timing.latencyMicros != latency_`, so mixing the two would force a re-anchor on the next block, and that re-anchor would set `latency_` back to the output's own latency, dropping the extra delay. Kept apart, the extra delay survives a resume, which is the same output. It is dropped in `anchor` only when the output's own latency differs, meaning a different output. `frameFor` adds both delays, and `latencyMicros()` reports their sum. Something in the engine probably needs to call `lengthen` when a note maps before the current position; that still needs a look.

The tests should check three things. After a resumed block, `frameFor(due - latency)` equals `position()`. `lengthen(3000)` raises the latency by 5000 and shifts frames to match. Repeated lengthening stops at the cap, the extra delay survives a resume, and it disappears when the latency changes.